The check that warns when a scenario page does not fit its message window reports the wrong things. A long line that passes over a button placed inside the text area should count as overflowing, but a short last line beside that button should not. When a file opens with a head and comments, the page should be named by the line where its text starts. The layout warning and the window warning for the same page should name the same line. A tag whose ">" comes on a later line is valid and should run without being logged as a mistake. Authors rely on these messages to find real problems.

The overflow check logs a page once, naming its first line, and the existing cases pin a button inside the text area, which costs 16 pixels, and one beside the text, which costs nothing. What they do not separate is which line meets the button. I suspect the current measure treats the button as cutting off the whole page bottom whenever any line could reach it. The rule I want is per line: a line only loses space to the button if it actually reaches across to it. So with the button at x 300, forty "a"s on the first line and a short "b" below should fit. Putting the long line last should give the same 16-pixel overflow as before.

The second gap is the line number. The reader skips the head and comments, so a page's text can start several lines below the file's first line. A file whose head, title, body and a comment take up six lines, followed by three short lines, should be reported from line 7 with 24 pixels over. If the number were counted from where the page pointer sits rather than from the first character actually shown, it would probably say line 1. The same reasoning applies after a page break followed by blank lines. In "a<HR>" followed by two line ends and then 200 "a<BR>"s, the second page's text starts on line 3. Both CTextDraw::LayoutPage, with "大きすぎる", and CScenarioDraw::OnDraw, with "入りきらない", must name that same line. Otherwise an author sees two different places for one problem. That test uses a small window, "#mes_xy 44 372", font size 20 and "#mes_Height 8", so that both messages fire.

I would rather derive the page's line from the position where its first visible text begins than adjust by counting skipped lines in each caller. A count kept separately by each caller is exactly how LayoutPage and OnDraw drift apart.

Run-on tags are the third item. A tag like "<StandCharaIn 2" whose " 1>" sits on the next line is valid. The GetChar tests elsewhere now word the mistake as an unclosed tag running into the next "<", not the next line. I want a scenario-level test that such a tag executes with its arguments read across the line end, so GetStandChara(1) is 2, and that ErrorLog.txt stays empty.

Each new test removes ErrorLog.txt before reading it back, and the one that looks for messages reads it as UTF-8 from Shift-JIS. The existing loop already asserts that each expected message appears exactly once and that the empty expectation means no log at all, so the new table entries inherit that. The tall-page test checks the message prefixes with find, because the pixel count for the tall page is not something I want to pin.